The numbers the C interface reports for each error kind exist only as bare integers. One is a positional table in the FFI error header. The others are literal constants such as 100, 101 and 102. The test for the error mapping repeats those same literals and depends on the declaration order of the Error variants. A host reading the public header has nothing named to compare against. Adding a new Error variant is only caught at test time. I want the public kind numbers to be named and pinned exactly where hosts see them. A variant without a kind should be a build failure, not a test failure.

Today the FFI error header holds kErrorKinds, a std::array of 14 uint16 values: 2 through 13, with 6 appearing twice, then 300. It is indexed by the declaration position of each Error variant. The test builds one Case per variant with a literal expected kind. It asserts that the case count equals kErrorKinds.size() and that each error's kind() equals its index, with the message "cases follow declaration order". Then it checks ffi_err's kind and message. The other result constants, kInvalidArgument = 100, kPanic = 101 and kInvalidOutput = 102, are plain literals in the FFI result header.

The weakness is that a number's meaning comes from an array position and from the order the Error variants are declared in. Reordering variants silently moves kinds around. A new variant only trips the size assert once someone runs the tests. Hosts have no named QUARN_ERROR_* values to use. Their numbers live in C++ internals, not in the public header.

I'll move the kinds into the public header as QUARN_ERROR_* constants and include quarn.h from the FFI result header. kInvalidArgument, kInvalidOutput and the internal-fault constant will then be defined from those names instead of literals. error_kind keeps its declaration but will name each Error::Kind one by one, with both XML variants mapping to QUARN_ERROR_XML. That way a switch without a default makes a missing variant a compile error rather than an out-of-range index. I also want the name "panic" gone from the C++ side. kPanic becomes kInternalFault and set_panic becomes set_internal_fault. The message text stays word for word, because hosts match on it, and I'll say so in a comment. The public name QUARN_ERROR_PANIC stays as it is. Callers of set_panic and kPanicMessage will need renaming, and I still need to find them all.

I could keep a table and index it by Error::Kind, but that only restates the positional coupling. Named cases in a switch are the thing the compiler can actually check.

In the test, each expected kind becomes its QUARN_ERROR_* name. The size and declaration-order checks go away, since the mapping no longer depends on position. Exhaustiveness is now enforced at compile time, and the test comment should say that instead of promising a runtime failure. A test that only compares names against names would no longer catch a changed number, and hosts compare against the numbers. So I'll add a static_assert that pins every public value. That covers QUARN_ERROR_NONE at 0, the format and container kinds from 2 to 13, INVALID_ARGUMENT 100, PANIC 101, INVALID_OUTPUT 102 and SECTION_OUT_OF_RANGE 300. Renumbering anything then breaks the build.

Edge cases: both xml_parse_in and xml_parse must still map to QUARN_ERROR_XML. section_out_of_range keeps 300. The per-case SCOPED_TRACE and the message equality check remain, so the ffi_err conversion is still exercised for every variant, including the io error built from errno 2. The loop becomes a range-for, because the index is no longer needed.